The job detail form's Additional page always shows the "Volume Shadow Copy" option, even on systems where no snapshot can be made. Users can tick a box that can never take effect. The option should appear only where the system can make a snapshot. Where it is hidden, saving a job from the form must not silently clear a job's existing request for a snapshot. That job file may be used on another machine that does support snapshots, and a run without one already reports this in its log.

Today BuildAdditionalPage creates a local "Volume Shadow Copy" group box holding vssCheck_ and always adds it to the page. CopyControlsInto sets Job.UseShadowCopy to vssCheck_->isChecked() && !vssCheck_->isHidden(). That is the same pattern used for the default and security checks. The box is always offered, whether or not snapshots exist. I want it shown only when GetVSSApiVersion() returns non-zero, so I'll include code/KelvaraVSS.h. The main form is getting the same treatment for its StartJobVSS1 action.

To hide the box I'll keep the group as a member, vssGroup_, and set its visibility from GetVSSApiVersion() != 0. The group needs to be a member because I have to check it again later. This brings a trap in CopyControlsInto. The check !vssCheck_->isHidden() does not work here, because hiding the parent group does not mark the child as explicitly hidden. Reusing the existing pattern unchanged would be the wrong fix in any case. If the box were reported hidden, the expression would write false and wipe UseShadowCopy from any job the user opens and saves on a machine without snapshots. So when vssGroup_ is hidden I leave Job.UseShadowCopy as the loaded job had it, and only copy the checkbox when the group is shown. I'll note the reason in a comment. vssGroup_ also has to be declared in the header.

A test should cover a machine without snapshots. The start-with-VSS action should be invisible. A job file that sets UseShadowCopy and has two folders on one volume should still run to success, with exactly one log line saying the snapshot could not be made. After the run, the file should still ask for a snapshot.